The Esperanto transfer rules compare word classes against bare numbers: 30 for a verb, 31 for the copula, 56 for a number, 70 for a preposition, 1, 5 and 6 for major noun, adjective and adverb groups, and so on. Nobody can read a rule without a class table open beside it, and mistakes are easy to make and hard to spot. The rules should name the classes they mean, the same way in every frontend file, while producing exactly the same translations as today.

Right now many rules in this file test or set `WordClass` through literals. `ChooseVerbAlternative` checks for 30 and looks back past a major-6 word for a 31. `ClockTime` wants two 56s around a colon and stamps the result 14, or 52 before a major-1 word. `Copula` turns 30 into 31 and then 32. `ClassesAndDegreeWords` merges a 61 with a following major 5 or 6. `BuildDate` accepts a month of class 16 or 14. `AbsorbArticles` looks for 80. The values are correct, but their meaning lives only in comments like "class 14 (52 before a noun)" and in my memory.

The fix is to include a shared header of named constants, `word_class::` for full classes and `major_class::` for the tens digit, and use those names wherever a literal means a class. The same substitution happens in the tense step, the inflection rules and the terminal/date handling. In the inflection rules a private `MajorOf` helper goes away, and `IsVerbOrCopula` is written with `kVerb` and `kBe`. I prefer one shared header to per-file local enums or more file-local helpers. Several files already disagree on small helpers, and a single table is what keeps a number like 52 meaning "no-adjective" everywhere.

This has to be purely a rename. Every constant must have exactly the value it replaces: `kVerb` 30, `kBe` 31, `kExistence` 32, `kIngForm` 35, `kIAdjective` 50, `kNoAdjective` 52, `kNumber` 56, `kAdverb` 60, `kDegreeAdverb` 61, `kPreposition` 70, `kBlank` 80, `kTimeNoun` 14, `kDateNoun` 16, `kNoun` 10. The major ones must be `kNoun` 1, `kVerb` 3, `kAdjective` 5 and `kAdverb` 6. One spot depends on ordering as well as identity. In `ParenthesisedAlternative` the test `ClassOf(s, afterNext) >= 10` becomes `>= word_class::kNoun`, so the constants have to be plain integers that compare against `int16_t`, not a scoped enum that would need casts. Assigning them to `WordClass` and `r.wordClass` must also compile without narrowing complaints.

Some literals still sit in this file after the pass. These are `PreviousWordClass(...) == 80`, `after == 8`/`5`/`6`, the `Major(s, previous) == 8` determiner check, and the class arguments to `AlternativeWithClass` and `PreviousWordWithClass` (30, 20, 80, 10). The `ClockTime` comment still quotes 14 and 52 too. These still need a look, to decide whether they belong in the table or a later pass. Here I only make sure the lines I do touch keep their exact semantics. While editing, I let the formatter reflow the affected statements and a few neighbours. Some wrapped conditions join onto one line and some long ones split. That is layout only.

Other callers outside these files may still compare against raw numbers. They keep working because the values are unchanged, but converting them probably belongs to the same effort and needs checking across the project.

For tests, the key thing to fix in place is that the constants equal the old numbers. A few static_asserts next to the header would catch a renumbering at compile time. Beyond that, the existing sentence-level translation cases should give identical output before and after. It is worth making sure they cover the paths most tied to these classes: clock times like "10:30", "esti" with and without "ne", a date like "3 de majo", degree adverbs merging with an adjective, and article absorption.